The Xvfb screenshot test only photographs the detached cleaning and settings screens. The screens an operator spends most time on are never captured at the real 480 x 272 display size: the emulsion editor, the service work-cycle screen during a job, the recipe menu, the recipe list and the save-recipe dialog. Layout regressions there go unnoticed. The test should produce pictures of these screens, filled from a realistic saved recipe. It should also check that the work-cycle screen draws the remaining portion in the glass correctly partway through a job, so a broken fill is caught and not just photographed.

Right now takeScreens walks through CustomCleaningAdvancedSettings, SpeedClean, TreeCleaning, SelectReleaseOrTree, the three SettingsForm pages, EnergySettings and a HardwareError popup. Most pictures are checked with a shootPage helper or drawnPixels, which counts sampled pixels in a rectangle that differ from BEIGE. screensUnderXvfb then asserts that every name in SHOTS exists and is 480 x 272. I am retargeting the whole test at the recipe and work-cycle screens. So SHOTS, the includes and the setup all change together. The cleaning-specific state, such as machineOpen, glassPresence, cutRelease flags and the serial FIFO drain, no longer belongs here.

These screens need real recipe data behind them. I create /home/root/recipes under TestRoot, call initRecipeIndexes and make sure actualSelectedGlass exists. Then I fill add_new as a milling recipe called "Pesto genovese" with a portion, milling settings and four setEmulsionSteps strokes, and save it. That one recipe feeds the editor, the service screen and later the save dialog, so the pictures stay consistent. For the list I save three more recipes and insert "Ragu" through recipesMillingList->insertNewElementDefault, so there are enough rows to look like a real list. I call setFunction(1) before shooting, then click step_2_label to get the action panel.

For the editor I take the plain view first and then click step_2_cut_speed to open the second stroke in the panel. The exact control sizes in the old panel checks were tied to the cleaning editor, so I am not carrying drawnPixels over. The shared helpers shootScreen and clickChild already do what I need, and the shootPage helper goes with the screens it served.

The work-cycle screen is where a real assertion pays off. RunningService owns a QTimer, and I stop it so nothing repaints between my state changes and the shot. I set working and then call workingStateCheck once per step while actualStep goes from 1 to 10. millingOn is true only for steps above 3, so three steps pass above the product and seven are milled. After setting a temperature and absorption I shoot it. Then I sample column 105 over 160 rows starting at y = 97 and count pixels equal to the colour of porzione_1px.png at (50, 0). The expected count is 70 − 3 − 12: 70 rows drawn, 3 above the product, 12 milled. How steps map onto rows is the widget's business. This count pins it from the outside, so a regression in the fill changes the number. A single BACKGROUND check at (300, 250) confirms the page keeps the design's background.

Edge cases are mostly about global state leaking. working, usbMount, millingOn and actualStep are globals. I reset working, millingOn and actualStep after the service shot so the menu and dialog are not drawn as if mid-job. For the save dialog I point actual back at add_new and set its filename to the stored id from getId. That way it presents the override-or-save-as-new case, and afterwards I clear displayName. I create the widgets with new and delete them explicitly so each one is gone before the next is shown.

The test should pin down three things. Every picture in the new SHOTS list exists at 480 x 272. The portion row count in the mid-job shot is exact. The menu and dialog keep the background colour at the sampled points. I should still check that glasselement.h, recipeelementlist.h and the other new headers expose exactly the names I use, and that the test's build sources list the widgets it now links against.